The map editor has three gaps. Painting a drag stroke puts one undo step on the stack per cell, so undoing a long stroke takes many Ctrl+Z presses. There is no quick way back to maps opened recently. When the editor finds no game, whether because the game folder in the settings holds no QUORBEL.LBR or because the game is not installed yet, the user is left with an empty window and no way forward except editing the settings file.

Wanted: an option, kept in the settings, to undo a whole stroke from press to release as one step. Also wanted: a remembered list of recent maps, both levels and files. Last, a hint in the empty map area when no game was found, with a way to choose the game folder or to create a demo game to try the editor.

At present PaintStroke gives every cell the view shows on the line after the previous cell up to the mouse cell a press of its own, and each press is its own undo step. That is fine for single clicks but makes a long drag expensive to undo. Rather than rework PaintStroke or the undo stack inside it, I want TMainWindow to observe the press and the release on the canvas. StrokePressed and StrokeReleased get called at the top of MapCanvasMouseDown and MapCanvasMouseUp, before the Map.Loaded check, so press and release always pair up even when no level is loaded. When the option is on, everything between the two calls should collapse into one step; how that collapse works in the undo code still needs a look. The setting is a TFlag, UndoWholeStrokes, defaulting to false, so present behaviour stays as it is unless the user opts in.

For the recent maps, OpenLevel and both successful paths of ImportLevelFile (the Tiled one and the QBL one) record the entry. That needs a string list in the settings, and TTextList provides it. It is stored as numbered keys under [RecentMaps], with empty values dropped and the count capped at MaxRecentMaps. Opening an entry that no longer exists should say so and drop it from the list. Tests should pin down the read/write round trip of the list, including gaps in the numbering, entries past the cap, duplicates moving to the front, and a stroke collapsing to one undo step only while the option is on.

The game folder work lives in its own file. The no-game hint replaces EmptyMapHint when there is no archive, and it names the folder searched and the settings file. Choosing a folder needs FolderDialog on the dialog interface. UseGameFolder refuses a folder without the archive and asks first about unsaved changes, and LoadGame repeats the start-up loading from Settings.GameFolder. CloseLevel empties the view and brings the hint back. The demo game goes into the user's data folder, since the editor folder may not be writable. FormCreate has to call ShowComfortSettings and ShowGameHint, and CreateComponents has to add the new menu items after CreateMenus.